Every render allocates and zeroes a coverage buffer of one 32-bit integer per pixel. That means a full-frame allocation and a clearing pass before any drawing, and on large frames the host can refuse the memory and the render fails with "Memory Error!". The walk only needs to know where the most recent rectangle lies, so the working memory should be a small, fixed size whatever the frame size. Separately, when the output starts as a copy of the original and both images are packed without row gaps, that copy should be faster than it is today.

Today PlaceChain takes a std::vector<std::int32_t>, assigns it pixel_count zeros and hands its data pointer to frame.coverage. RenderOnBuffers and ComputeChain each build that vector. In the host path, SmartRender sizes a handle through CoverageMapBytes, zeroes it cell by cell and reports "Memory Error!" if the handle cannot be had. The placement rules read this grid only to find the last rectangle's index next to a sample. Neither FindAttachSide nor PlaceRectangle needs older rectangles. A record of the frame size, the last index and that rectangle's pixel extent is enough. That is the CoverageMap type, which can be reset to a width and height and stamped with a placed record and its index.

So PlaceChain takes a CoverageMap& and just points frame.coverage at it. I leave the resetting to the walk, since the host path depends on the walk starting the map afresh. I still need to confirm that PrepareFrame or RunPathWalk actually calls reset with the frame's size. Both callers in this file declare a CoverageMap instead of the vector. On the host side, the handle becomes sizeof(CoverageMap) and the map is constructed in place with placement new. CoverageMapBytes and its overflow check go away. One behaviour shift needs pinning down: an extent cannot hold two disjoint cells. The NeighbourSearch cases need rewriting as extents, "side before corner" now resolves to top, and there should be cases for no rectangle yet and for a rectangle one pixel too far away. The PlaceRectangle tests build maps through stamp.

In StartOutput, copying the original row by row stops large copies from taking any cache-bypassing path. When on_original is set, both row_pixels equal input.width and the heights match, one memcpy of width × height × bpp does the same job and returns early. Otherwise the per-row loop runs as before. I should check that this file includes <cstring>.